When one prepared insert runs many times, each execution must take whatever its row brings. Some columns get text on one row, a number on the next and nothing on the one after. Some texts are much longer than the first row's, or are as long as the column allows. Today a statement reused this way may not send later rows as given, and copying data row by row depends on exactly this pattern. The wanted outcome is that every row is stored as its own values say, accented text and nulls included.

TargetQuery prepares a statement and, on each execution, builds an input message from the server's described metadata and the current marker values. That code lives in anonymous-namespace helpers inside the query source: BuildInput, WriteVarying, EncodeTimestamp, RequireSendableText and the UTF-8 charset constant. I suspect the message layout follows the first row's values, or the lengths the server described for each parameter. If so, a later row whose value is a different kind, or a longer text, would not fit what was set up. I still need to confirm exactly where it breaks, but the test below should expose it whichever way it goes.

I want the input message built fresh from each execution's values. Each value should be sent in its own form: text as varying UTF-8 with its byte length, integers and floats as themselves, and a cleared parameter as null. The server then converts to the column type. Re-preparing the statement for every row would also work, but it throws away the point of preparing once. Converting values on the client side to the described column types would copy conversions the server already does.

The building code is growing, so I am moving it into its own unit, InputMessages. The charset constant moves under fb, where the decoding in this file still uses it as fb::charsetUtf8. TargetQuery then only gathers MarkerValues and hands them over. The checks that RequireSendableText makes, refusing NUL and lone surrogates, must move with it unchanged. Any other callers of the old helpers probably need a look.

The test runs one statement four times with ID set as an integer each time. Row one sends the number and the date as short texts and the integer column as a double, 3.0. Row two sends accented text, whose UTF-8 byte length differs from its character count, described as the longest text the column takes. It also sends a number padded with forty zeros and a date padded with thirty spaces, which are texts far longer than the first row's. Row three clears every column except ID. Row four sends integers into the numeric and integer columns. After commit, the rows must read back as 12.5, 7.25 and 02.03.2026, the integers as 3, 42, 5 and 6, and nulls as <null>. The ParamByName lookup of an unknown name must still throw, as the neighbouring test expects.